When no database is named, the program always falls back to torvataxe.mdb in its own folder. An installed package cannot write there, so it needs to use the user's data folder instead. Also, --version should report the schema version and the database the program would use, without opening that database, so support calls have what they need.

Today chooseDatabase falls back to defaultDatabasePath(programFolder) when neither the command line nor the settings name a database. That fails for a system-installed copy whose folder takes no new file. I keep the program folder when the file already exists there, matched without regard to case, or when the folder is writable, since a hand-unpacked copy and existing installations must keep their data. Otherwise I create QStandardPaths' AppDataLocation folder and use that. The choice goes into a settings-level helper that takes both folders, so a test can drive it with temporary directories: a writable folder, a nonexistent one, and an existing TORVATAXE.MDB returned as it is spelt.

Version currently prints only the label before any database is chosen. I move it past chooseDatabase, run it under a QCoreApplication as Init does, and print through versionText: the label, store::latestSchemaVersion(), and the backend with describe(). It must never open the database, and the test checks that no file appears. While editing runProgram I also add a Help action that prints usageText.